The server time in whole milliseconds is formatted in two separate places: once for the log file line and once for other callers of the time text. Likewise, the leaderboard's "same build" stamp check is written out by hand in three places. These copies could drift apart. Each rule should live in one place, with output and behaviour left exactly as they are.

Today `timeText` builds its text with `std::to_string(saturatingInt64(time))`. Meanwhile `ServerCoreImpl::add` formats the same value itself into a 24-byte buffer with `std::to_chars`, then sizes its reserve from the digit count plus 12. Both give the same decimal digits, but the same rule is written twice. I will add one helper that appends the saturated millisecond count to a string using `to_chars`. `timeText` will build on that helper, and `add` will append through it directly, so the log line keeps its single allocation. Because `add` no longer knows the digit count in advance, I will reserve a fixed 32 plus the text allowance. An int64 is at most 20 characters, and with ": " and "==ERR: " the prefix stays within that.

The leaderboard side is the same kind of cleanup. `finishLeaderboard` and the message writer compare `builtStamp`, `copiedFromStamp` and `copiedFromEntry` by hand, and `sameBuild` does so too. I will put that comparison in `holdsBuild` on `LeaderboardLine` and have all three callers use it. This brings a behaviour change I need to check: `holdsBuild` also requires `builtStamp != 0`, which the two inline checks did not. A test should confirm that the time text is unchanged for negative values, for values past 24.8 days and for saturated values. It should also confirm that unchanged leaderboard lines are still reused.